The GTK platform layer manages WebKit and GLib lifetimes by hand. Script-message replies, their JS contexts, user scripts, GErrors and the heap objects passed through C callbacks each use separate ref/unref or new/delete calls. Every new path or early return risks a leak or a double release, and it is hard to see who owns what once a pointer crosses a callback boundary. Ownership in this code should be expressed by owning handles, in the same style as the existing GObject and gchar handles. Page-visible behaviour must not change: promises still settle on the main loop, with the same values and error messages.

Today `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. `replyFor` takes references with `webkit_script_message_reply_ref` and `g_object_ref`, and the struct's destructor drops them. `settle` takes back a `Settlement` that the reply closure created with `new`, by wrapping a `static_cast` in a `unique_ptr`. `installBridge` creates a user script and unrefs it right after adding it. It also allocates `BridgeData` with `new` and deletes it in a lambda given to `g_signal_connect_data`. The JavaScript evaluation path elsewhere follows the same pattern: a `new`ed `std::function`, a manual `g_error_free`, and a manual `g_object_unref` on the result.

The problem is that many an acquire and its release sit in different places. The ref happens in `replyFor` and the unref in a destructor. The allocation happens in a lambda and the reclaim in a GSource callback. `PendingReply` also has a user-declared destructor over raw pointers, so the compiler still generates a copy constructor for it. One accidental copy would release the references twice. The evaluate callback shows the cost of this style: its error branch has to free the GError before returning, and the success branch has to remember the JSC value.

I want the members of `PendingReply` to be owning handles, so the struct needs no destructor and cannot be copied by mistake. The script reply and the user script have their own ref/unref functions rather than `g_object_unref`, so they need their own small handle types. Taking an extra reference on a borrowed GObject also deserves a named helper. For gpointer user data, I could keep writing `unique_ptr::release()` at one end and a `static_cast` into a `unique_ptr` at the other, as `settle` already does. But the type is then spelled separately at each end, and nothing ties the two together. A matched pair of helpers, one to hand a `unique_ptr` to C and one to take it back by type, keeps that convention in one place. The destroy-notify lambda uses the same pair. Because the header will now cover more than GObjects, `gobject_ptr.h` becomes `glib_ptr.h`, and every include has to follow.

Some details need checking. `webkit_script_message_reply_ref` has to return the same pointer so its result can go straight into the handle. `webkit_user_script_new` returns a reference the caller owns, and `add_script` takes its own, so releasing ours at scope end keeps the current behaviour. With handles, the context is released before the reply, because members are destroyed in reverse declaration order. Before, the reply went first. I expect this is harmless, but it needs a look. The threading comment should still hold: the closure moves `pending` into the `Settlement`, so the `settle` path drops the references on the main loop.

I will apply the same conversion to the `evaluate` callback. An owning GError handle lets the error branch become a single early return. I will also mark locals `const` where they are never reassigned.

No behaviour is meant to change, so tests should pin down the existing contract. A successful call resolves the page promise with `undefined`. A failed call rejects with the error's message. Calling a reply a second time does nothing. A reply settled from a worker thread is still delivered on the main loop. `evaluate` reports the GError message, or "unknown" when there is none. Running the bridge under a leak checker through a few round trips and a view teardown would show that references and the `BridgeData` are freed exactly once.